The growing-finishing simulation code still uses the old class names: a T prefix everywhere, numeric suffixes such as TSlaughterPrices2 and TSimEconomics2, a misspelling in TSimPaddocsList, and a top-level model called "Stocking" when it runs a growing-finishing system. These names are hard to read and make the code look unfinished. The classes should get clear, descriptive names. Scenarios already saved in databases must keep loading and saving exactly as before, so the class names written to stored rows must not change.

The model header forward-declares about a dozen collaborators: TClimateData, TSimPastureAccumulation, TSimRationList, TSimPaddocsList, TTechnologyAdj, TSimGrazingIntake, TSlaughterPrices2, TSimMob, TSimEconomics2, TSimPaddock and TSimStaticSupplement. TStockingFinishingModel derives from TSysDynModel, takes a TComponent, TSimControl and TDynDataStore, and stores its results as TVariableVectorPeriod pointers. The names mix the T-prefix convention with "Sim" noise, version digits and a typo, and none of that tells the reader what the class is. I want names that say what each thing is. The top-level class becomes GrowingFinishingModel, and the collaborators become MobModel, PaddockList, EconomicsModel, SlaughterPriceTable, PeriodResult, ExternalVariable and so on.

This is a pure rename with no change in behaviour. Creation order in CreateModels, the links in LinkModels, the result pointers and their Portuguese names, the F-prefixed member fields and kMinFeedlotTDN all stay as they are. I considered keeping the old names as type aliases for a transition period. I decided against it, because two names for one type is exactly the confusion I am trying to remove. The rename is mechanical enough to finish in one pass over the project.

One name needs care. The accessor ClimateData() returns the class that will now also be called ClimateData. Inside the class body, a member function with the same name as the type changes what the name means, so the declaration of FClimateData would break or become ambiguous. I am renaming the accessor to Climate(). The other accessors do not collide with their new types: Mob() returns MobModel, Economics() returns EconomicsModel, TechnologyAdj() returns TechnologyAdjustment, and GrazingIntake() returns GrazingIntakeModel, so they keep their names. I still need to search the project for callers of ClimateData() and update them.

The most important constraint is persistence. The save code maps each runtime type to the class name it writes into the database through typeid, in Classes() and in NomeGravado. If those stored strings followed the rename, existing scenarios would no longer match their object rows. So only the typeid side changes: typeid(MobModel) still maps to "TSimMob", PaddockList still maps to "TSimPaddocsList" with its old spelling, and SlaughterPriceTable still maps to "TSlaughterPrices2" and "TSlaughterPrices" exactly as before. The fallback "TSimObject" strings also stay. The connection type used by the writer gets its new name, Connection, at the same time.

Beyond this header, the implementation file needs its qualified member names and CreateOwned template arguments updated. Static references such as GrazingIntakeModel::kMixedNutrients and kFibreAndVitamins change too, along with the lambda parameter type Object&. The scenario class used by the tests becomes GrowingFinishingScenario, and the tests that take a PaddockModel reference or StaticSupplement pointer need the new types. Every other file that includes these headers probably needs the same treatment. The compiler will find them, but anything that reaches a type by string outside those tables still needs a look.

For tests, the existing scenario-builder tests should pass unchanged apart from the type names. They check that a duplicate paddock code is refused and the first paddock kept, and that degradable protein reaches the models as a percentage of dry matter. Those results show the model is wired the same way. I would add a check that saving a scenario still writes the legacy class names, for example "TSimMob" and "TSimPaddocsList", and that a scenario saved before the rename still loads. That is the one behaviour a rename can silently break.